The editing benchmark's timings for long lines look too low. They probably leave out the layout work, which the offscreen platform runs when it paints, and that can come after the timed block has ended. Timed operations and pastes on long-line shapes should cover the layout they trigger, so that the figures reflect what a user waits for.

Today each timed block in Subject runs the action and then calls settle(), and the paste timing in main clicks cmdMain_4 and settles the same way. A long line is laid out when it is painted. On the offscreen platform that paint can be put off past settle(), so the layout cost probably falls outside the timeMs window and the figure understates it. The fix I'd rather not reach for is a longer or more aggressive settle(). A direct viewport()->repaint() inside the timed lambda forces the paint at once, which is deterministic and cheap. The other benchmark does the same on txtScrap's viewport when it opens a file.

In the per-operation timing I skip the repaint for the ScrapLines shape, because those lines are not long. This probably keeps that shape's figures as they are now. The paste timing repaints for every shape, and the characterCount check after it stays as it is. A test should confirm that the long-line timings now include layout, and that results stay correct.